The list of batch options is written out by hand in three places: the parser's table, the option lines in the `--help` text, and the OPTIONS section of the README that the manual page is made from. These can drift apart. The test only checks that each option name appears somewhere in the README, so a changed range, default or description can go unnoticed. The option descriptions in `--help` and in the manual should be one text, word for word. Error messages that list or explain options should come from that same source, so nothing contradicts anything else.

Today this file keeps its own `kOptions` array of twelve specs, each with a `Kind` of Range, Quality, Prefix, Flag or Style, and an `allowedValues` function that turns a spec into the words used in error lines. `--help` and `--version` are not in that array. They are registered with Qt separately, and `optionList` tacks them on by hand. The usage text spells out every option line again, with its range and default in prose, and the README repeats that prose once more. The only check between them is the test's search for each name in the README. So the duplication is the cause: nothing ties the described ranges, the quality list or the defaults to the numbers the parser actually enforces.

I want one table that describes every option, help and version included, and that both the parser and the usage text read. It should live in its own header so the usage text can be generated from it. That file probably also holds `allowedValues`, since the table now describes values itself. The option lines in `usageText` become a generated block spliced between the hand-written paragraphs. The README then has to match that block exactly. I could instead keep the prose in the usage text and strengthen only the test, but that still leaves the limits written twice in this file. Making the table the source removes that.

The table needs a little more than the old spec. It needs a value name, whose presence decides whether Qt expects a value; that replaces the old `kind != Flag` checks. It needs a pointer to the `bool` member for flags, so `apply` can set `options.*spec.flag` instead of comparing the name with "--open". It also needs Help and Version kinds. Registering options then becomes one loop that adds the "h" alias for the help entry. `optionList` becomes a plain join over the table, so the unknown-option message lists help and version in whatever order the table gives. The quality check's hard-coded 5 becomes a shared step constant from common, so the generated "one of 60, 65, …" list and the check cannot disagree.

While I am in `parseCommandLine`, I will pull its long middle out into helpers. One registers the options, one applies values in order, and one finds which flag was given a value. A small `errorLine` puts the "vistrel-batch: " prefix on every message. The two back-to-back anonymous namespaces can merge into one. Help and Version never reach `apply`, because the early return on `isSet("help")` or `isSet("version")` comes first. `apply` still needs a case for them so the switch stays exhaustive, and it returns "". Help must still win over version when both are given, as before.

There are edge cases to keep. Repeated options are checked one by one and the last one counts. A missing value can only be on the last occurrence, and its message must still read "needs a value: give …". The "--open=yes" path must still name the flag. The generated usage lines must keep the layout the README uses: the option at a two-space indent, and continuation lines indented 17 columns beyond it. The long `--style` description wraps that way today.

The test should take the option items out of `usageText()` and out of the README's OPTIONS section, at two and four spaces of indent, and compare them for exact equality. It should still check that the names listed, in order, are the expected set, ending in help and version. The README section now has to end at its next heading, which the test takes to be OUTPUT. That means the README itself needs editing so its OPTIONS text is exactly the generated block. I still need to check where the manual page is built from it.